The list of English plurals that don't end in -s ("people", "children", "men", "women") is written out twice in the agreement rules. Subject detection in subjectAt has one copy and relative-clause agreement in relativeAgreement has the other. If someone adds a word to one copy and forgets the other, the two checks quietly disagree about which nouns count as plural. I want a single shared list that both rules use, with no change to current behaviour.

Right now subjectAt declares a function-local static Set of plain plurals. It uses that set to decide whether a head noun is plural even though it lacks -s. Words like "people" still count as a subject, and are not skipped as loose heads, unless the word before them is "a" or "an", as in "a people" meaning one nation. relativeAgreement declares its own static Set with the same four words. It uses it to let a noun before a relative pronoun pass as plural even when it is not tagged NNS or does not end in 's'. The two sets are identical today, but only by coincidence, and that is the whole problem.

The file already has a pattern for shared word sets: anonymous accessors such as looseHeads() and everyPronouns() that return a reference to a function-local static Set. I'll add a plainPlurals() accessor in the same style next to looseHeads() and point both call sites at it. Making it a namespace-scope global would invite static-initialisation-order questions, and the accessor form avoids that while matching the existing style. The explanatory comment about "a people" stays at the subjectAt use, because the article check lives there and not in the list.

Both uses check membership with count on a lowercased word, R::lowerAt in one and t[n].lower in the other, so nothing about matching changes. Existing tests should keep passing unchanged. One useful pin would be a test for each rule using the same plain plural: "The people who is here" in relative agreement, and a subject case such as "The children is" versus "a people is". Together these show that both paths honour the shared list.